Closing the main window while a PDF import is still drawing pages should not leave the import running or close the window halfway. The user wants the import to stop at once, the pages already drawn to be kept, and the window to close after that. It should not show startup tips or start a scan on the way out.

Today closeEvent only checks whether the scanner session is running. It sets closeAfterScan_ and waits for the pages to be stored. A PDF import is not covered, so a close during an import goes ahead while pages are still coming in. importPdf now gets a cancel flag that stops the page drawing on its threads, and an importRunning_ marker. So in closeEvent, when importRunning_ is set, I set importCancel_ and closeAfterImport_, ignore the event, and return. The import's cleanup then queues close() once it has stopped. I ignore and re-close instead of blocking in closeEvent, because that matches the existing scan path and keeps the event loop free.

There is one edge case: the document passed with the "open" argument can be importing during runStartTimer. If the close came in then, I re-enable the controls with EnableStuff(true) and return early. That way no tips dialog and no startup scan run while the window is going away.

A test should cover two cases. First, closing mid-import keeps the earlier pages and then closes the window. Second, closing during the startup import skips the tips.